Two settings test files each keep their own copy of "the keys the program writes", and the copies have already drifted: one lists node state 17 under FormVehMainForm, the other node state 12. One copy also mixes in a made-up key full of odd characters, and the two build full key paths in different ways. Tests that claim to cover the program's real keys should agree on what those keys are. I want one list that both files use, so a key added or changed later reaches every test.

Today one test file's programKeys builds full paths itself from the literal "Ostrelle Software Corp/Apps/Mobrivex/1.0/" prefix and a char table of form/key pairs, including "NodeStates/17". The other file defines its own FormKey struct and a programFormKeys that uses node state 12, and appends a "Dlg Form" entry whose key is a string of awkward characters. Its wholeKey goes through FormSettings::groupPath. Nothing ties the two lists together, which is how they came to disagree. I'm moving FormKey, the list and wholeKey into the shared test header next to hardSettingsTexts, and settling on node state 12. Both files then read the same source.

For wholeKey I'm building the path from the literal version prefix rather than calling FormSettings::groupPath. The expected keys should spell out how the file actually lays keys out, instead of coming from the code under test. This also probably keeps the header free of a dependency on FormSettings. The empty-form case has to stay right. The DateLastUsed entry carries an empty form and must come out as the prefix plus the key, with no doubled slash.

The odd-character key is not something the program writes, so it stays out of the shared list. The second file gets its own formKeys that appends it, and its round-trip test switches to that list, so the odd characters are still exercised. The first file's programKeys becomes a loop over the shared list. Its comment about "every form a key can take" belongs with oddKeys, so I'm moving it there. Both files should keep passing as before, but the first file now checks node state 12 where it used to check 17. The tests should pin down that both files see the same list, that the empty form gives a bare key under the version prefix, and that the odd key still makes the trip through both the store and Qt.